When something goes wrong in the standard-error thread tests, they fail badly. The pipe reader keeps reading until it sees the expected last text or the writing end closes. If neither happens, a failing run can sit there until it is killed instead of reporting. The failure messages also compare or print everything after the kept lines, or nothing useful at all, which can bury the log in pages of output. A failing test should end within a bounded time and print a short, readable excerpt of what was actually written.

PipeReader hands reading to a thread of its own once Start is called. That thread loops while m_stop is false, polling the reading end with a 20 ms timeout and reading whenever data is ready. It stops on its own only when it has seen `last` or the writing end is closed. If the code under test never writes `last` and keeps the pipe open, nothing ends the loop except m_stop. Then whatever waits on Said() or the join waits as long as the writer holds on. That is exactly the broken case a test exists to catch, so a failure shows up as a hang rather than a report.

I want the reader to give up by itself. At the start of the thread I take a deadline from std::chrono::steady_clock, now plus a held limit, and make the loop condition require both !m_stop and now before that deadline. The 20 ms poll timeout already brings the loop back round often, so the check costs nothing and the overrun is at most one poll plus one read. I could instead make the waiting side time out. But then the thread would keep reading on its own, and Said() could race with it. Ending the thread keeps PipeReader's "what it read, once it is done" contract intact: it simply adds a third way of being done. The comment above the class should say so. The limit has to sit well above any wait a passing test needs, since it should only ever fire on failure. The steady clock keeps it immune to wall-clock changes.

The second problem is the messages. The comparisons take said.substr(kept * 100) and match the tail against a short expected string such as "end\n" or the dropped-lines note. When lines that should be there are missing or mangled, that tail can be nearly the whole capture, and gtest prints all of it. Capping each substr at 300 characters still passes when the tail is right, because every expected string here is far shorter. When the tail is wrong, the message shows the start of what went wrong and not the whole stream. The length ASSERT_EQ in ALineTooLongIsCutAndSaysSo prints only the two sizes, so I give it the first 100 characters of what was said.

Edge cases: if kept * 100 exceeds said.size(), substr throws, but that was already so before, and LinesAtStart counts from said itself, so it should not happen. A reader that hits its limit returns a partial capture. The assertions then fail with a bounded excerpt, which is the point. Another test file's late-reader check is being adjusted at the same time, for its own timing reasons.

For tests, the existing cases are enough. They must still pass unchanged when the code is right, which shows the limit never cuts a healthy read short and the 300-character windows still cover the expected tails.